A rerun's hand-over of new files currently deletes the earlier files while the new ones are still taking their names. If the run is killed partway through, some earlier results are already gone and the new set is incomplete, so the folder is left holding neither the old outputs nor the new ones. The earlier files should be kept aside until the hand-over has fully finished. A run that resumes an interrupted hand-over should finish it, then clear away the kept-aside files, say how many it removed, and leave no leftovers in the folder.

Right now the hand-over does the journal's rename, then step 1's file, then the graphics file. The earlier step 2 file is removed along the way, and the listing is renamed last. The Sigkill test places a kill in the fourth rename. At that point the earlier step 2 output is already deleted while the earlier listing still sits beside the new graphics file. The next run finishes the job and reports "1 FILES TOOK THEIR NAMES, 0 EARLIER FILES REMOVED". The earliest moment of deletion is the problem: a kill can destroy earlier results before their replacements stand.

I want the earlier files to step aside under held names before any new file takes its name, and nothing gets deleted until the hand-over is done. Simply moving the deletion to the end would still lose the earlier files if the journal were lost too. Keeping them under held names means the journal and the folder always show a recoverable state.

In this test, four earlier files are held: the listing, the graphics file, and steps 1 and 2. The completing run should therefore report "1 FILES TOOK THEIR NAMES, 4 EARLIER FILES REMOVED".

The extra step-aside renames move the kill point. The test comment should say "fourth plain rename" so it counts only renames of new files into place. I still need to check that the strace injection counts renames that way, and doesn't land on one of the step-aside renames instead.

The test should pin down four things:
- the new listing equals the old .part text;
- ZUVE0002.UNV is gone;
- the journal is gone;
- no file ending in .part or in the held ".earlier" suffix remains.